The control can't remember a terminal's character set or its rendition. Both can be set at run time, for example switching to UTF-8 so a paste goes out as UTF-8. But saving the control to a stream or a property bag drops them, so a reloaded session comes back with the defaults. They should be saved and restored like the other properties, and handed to the terminal when the loaded form is applied. Forms saved before this must still load without complaint, and loading one must leave these two properties as they were.

The stream form is a fixed sequence of named entries, and newControlEntries lists it for the tests, ending at ProjectFilename. CharacterSet and Rendition are reachable through the dispatch table and are the terminal's to show, but they have no place in that sequence. Saving loses them, and nothing on the load path touches them. I'll append both, as longs defaulting to 0, after ProjectFilename. Putting them at the end keeps every earlier entry at its current offset. Every stream written until now then looks like a prefix of the new form, 67 entries long, which I'll record in the test as kOldEntries.

I could bump a version marker instead of relying on the stream just ending early, but appending is what the layout already suggests. The tricky part is telling an old stream apart from a damaged one. A stream that stops cleanly on the boundary after the 67th entry has to load with no error and leave CharacterSet and Rendition alone, the same as any property a form doesn't hold. A stream cut partway into the new entries is still damaged and has to set the usual failure, 0x80004005. The existing damaged-stream test says what was read is kept and the apply step still runs, so the cut case should follow that rule too. A terminal whose form was cut before the entries were complete still gets what was read before the cut, so a fresh control's character set becomes 1.

Loading also does more than call the setters. It has an apply step that pushes the loaded state into the window. The new values have to reach the terminal there, so that GetCharacterSet and GetRendition on the control's Window report them right after Load. If they only land in a field, the screen keeps rendering with the old settings. The property bag needs the same treatment: write both keys on Save, and on Load read them only when they're present. A missing key has to leave the current value in place, not reset it to 0.

Other code needs a look as well. The bag's key list and the list of persisted values that SavedValuesComeBackThroughStreamAndBag compares should both include the two properties. The fixture's non-default values are where I'll set CharacterSet and Rendition to 1, so the round trip through stream and bag actually exercises them. The runner that builds a window now sets both from its options. That is separate work, but it is why these values matter enough to keep.

One test should cover all four cases. First, a stream cut to the old length: write Rows as 30, put CharacterSet to 1 beforehand, and expect no error, Rows at 30 and CharacterSet still 1. Second, a full new stream with both entries at 1: after Load, the terminal reports 1 for each. Third, the same stream cut by two bytes: the error is 0x80004005, yet the character set read before the cut still reaches the terminal as 1. Fourth, a bag saved from a fresh control with the two keys filtered out: a Rendition of 1 set beforehand survives, and CharacterSet stays 0.